Today, every chunk-fill call of each pretokenizer kind redoes the dispatch among the rows of the path table. That row is the step or block path, the AVX2 or AVX-512 builders, and CRC-32C or multiply hashing. It also needs the whole PretokenCache passed in. A tokenizer should pick its fill once, when it is built, and then call it directly with only the cache slots and mask.

The functions fill_pretoken_chunk_o200k and fill_pretoken_chunk_o200k_single_digit forward to fill_pretoken_chunk<K>. Per the engine header comment, fill_pretoken_chunk performs the four-row dispatch on every call. It also takes a const PretokenCache&, which ties the fast pretokenizer to the cache header. The processor and the hash choice do not change over a tokenizer's life, so re-dispatching per chunk is wasted work. It also blocks a plain function pointer from being stored. The engine is gaining chunk_fill_of<K>(ProcessorPath, KeyHash), which returns a ChunkFill pointer. That pointer takes the slots and the mask instead of the cache. So each per-kind entry point becomes a thin wrapper that returns chunk_fill_of of its kind.

This matches the r50k and cl100k files, and each header has to declare the new signatures. Callers that used fill_pretoken_chunk_* probably need to resolve the fill at construction, and those still need a look. A test should check that every ProcessorPath and KeyHash row cuts valid UTF-8 into identical spans, and that records differ only in the stored hash. That includes Avx512 on o200k, which has block_avx512. It should also cover the single-digit variant.